The headless server writes its log, status and transfer-summary lines straight to standard output. If whatever reads that output falls behind or stops reading, a write can stall, and serving stalls with it, even in the middle of a transfer over the cable. Output should never hold up serving. Lines the reader has not yet taken should wait and be handed over later, and a stop request should still end the program promptly. Separately, the verbose "Sent …/Received …" summary prints the transfer name unescaped, although that name came over the cable.

Today ConsoleOperator holds a std::ostream and writes each line with std::endl. It clears the stream's error state first, so a line that fails (a closed reader) is dropped and the next one is tried afresh. What that does not handle is a reader that is alive but slow: a flush into a full pipe blocks, and because these calls come from the serving path, the transfer waits on the terminal. TransferFinished also skips the clear() and writes transferName_ raw, unlike every other line, which goes through TerminalText.

Instead of patching the ostream, I will give the operator a LineBacklog that sits over a non-blocking output. Write only queues a finished line, and the line ending is supplied by the backlog. The operator already gets a regular ProcessMessages call, so that is where the backlog gets drained. I throttle it with a drained_ timestamp and DrainInterval so an idle loop does not retry a stuck writer on every turn. RunHeadless has to open standard output as non-blocking, build the backlog with the native line end, send its "Serving …" banner through the backlog too, and drain once more after serving ends and in the exception path before printing the error. Anything still unread after that is given up rather than waited for, so a stop stays immediate.

The escaping test moves from an ostringstream to an in-memory output. It should pin down that log, status and now the summary's name all come out escaped, each line ending in the backlog's line end. It compares only up to the figures, because the timing part varies.